Control properties from form descriptions can only be written today, and each control does it with its own long chain of name comparisons. There is no way to read a property back by name or to list the properties a control supports. For the track bar that means Max, Min, Position, TickStyle, Orientation and the rest can be set from a form but never read back or enumerated. Properties should instead be declared once per class, so that each one can be both set and read. Inherited properties should keep working, and so should the existing names, enum spellings and validation.

TTrackBar::SetProperty compares the incoming name against a series of string literals. For each match it converts the PropertyValue with Integer(), Boolean(), Event() or an Enum<T>() call, and the enum calls build their name-to-value list inline on every call. Any name it does not recognise goes to TWinControl::SetProperty. This only writes. Nothing pairs "Max" with the Max() getter, so a property cannot be read back by name, and no one can ask which names the track bar supports without reading the code. The same shape repeats in the control, win-control, label, image and form classes, each duplicating the dispatch and the conversions.

I am replacing the function with a static table. Each entry pairs a property name with both the setter and the getter: SetMax with Max, SetPosition with Position, SetSliderVisible with SliderVisible, and so on. OnChange binds directly to the event member. The three enum mappings move into constexpr name arrays, keeping the exact spellings trHorizontal/trVertical, tmBottomRight/tmTopLeft/tmBoth and tsNone/tsAuto/tsManual, so existing form files still parse. The class table points at its parent's table, so lookup of unknown names still falls through the hierarchy. I am defining it constinit so it is fixed at compile time and has no static-initialisation-order trouble across translation units.

I considered two other designs. One is to keep the virtual SetProperty and add a matching GetProperty chain. That doubles the string dispatch, and the two lists could drift apart. The other is a runtime registry filled by static constructors. That brings back initialisation-order risk and costs startup work. A constant table per class gives one source of truth and lets the generic machinery handle iteration, reading and writing.

One point needs care. The old fallback went straight to TWinControl, but the new parent link is TAbstractSlider::k_properties, which matches the track bar's actual base class. I still need to confirm that TAbstractSlider's table exists and chains on to TWinControl's, so TabOrder, TabStop, Left, Width, Visible and OnClick remain reachable. I also need to check that the abstract slider does not declare any of the same names (Max, Min and Position are likely candidates). If it does, I need to know which entry wins; probably the derived table is searched first, which would preserve today's behaviour. Every getter I reference must be a const accessor with a type that matches its setter, which still needs a look in the header. In particular, Orientation, TickMarks and TickStyle must return the enum types.

Other changes follow from this. The header has to drop the SetProperty override and declare the static k_properties member. The include moves from the description/property_value header to property_table.h. The other control classes are converting in the same way, so the base classes I chain to need their tables in place too. Whatever calls SetProperty during form reading probably now has to walk these tables, and that also needs checking.

Tests should round-trip every track bar property: set it from a description value and read the same value back by name. They should cover each enum spelling in both directions and confirm that an unknown enum identifier still fails with an error. They should check that inherited properties such as TabOrder and Left still resolve through the chain, including the coordinate range check. They should check that OnChange binds to a handler, and that a name no table knows is still rejected.